The corpus test misbehaves in sanitizer builds. The thumbnail and copy costs are measured in child processes, so those numbers include the sanitizer's own overhead and raise cost faults that mean nothing. Files whose run-length deltas or early ends leave pixels unset sometimes match the toolkit by chance. An expected-failure entry then turns into an unexpected pass and fails the run. bmpsuite/pal4rletrns.bmp fails for the same reason as pal8rletrns.bmp but is not listed. Sanitizer runs should still exercise every read on every file, and chance passes of listed files should not break the suite.

Right now everyFile always runs the thumbnail and re-encode tasks through rvRunPictureTask. It checks their exit codes and costs with rvCheap, and it decides "no thumbnail" and "no copy" from those child exit codes. Only when mustRead holds does it open the file in this process and call RvPictureFormats::reencode. Only when mustThumbnail holds does it call RvFileRecord::readThumbnail. Under a sanitizer the children are slow and heavy for reasons that have nothing to do with the picture code, so rvCheap flags them. The cost numbers are only meaningful in a plain build.

So I gate the whole child block on the build not being sanitized, using rvSanitized, and leave the two RvChildCost values default when it is skipped. The exit-code checks, the cost checks and the "no copy" check all depend on a child having run, so they move inside that block. The summary line still prints rvCostText for both costs. In a sanitized run it gets the default values, and I should check that rvCostText copes with an empty cost and does not print nonsense.

Skipping the children must not mean skipping the code they exercise, or the sanitizer has nothing to look at. The children ran on every file, whether or not the toolkit reads it. So in this process I read the thumbnail and re-encode on every file, not just when mustRead or mustThumbnail holds. That way the same reads happen here in a sanitized run. The "no thumbnail" fault now comes from the in-process thumbnail being null, which works in both builds. The thumbnail comparison runs only when a thumbnail exists, so a missing one gives one fault and not a second "off by" message from comparing a null image. Opening the source now uses QVERIFY instead of falling back to NotAPicture. Every corpus file should be openable, and a failed open is a test fault, not a picture verdict. The pixel and copy comparisons stay limited to mustRead, because only then is there a toolkit picture to compare with.

For the expected failures, QEXPECT_FAIL with Abort turns a pass into an XPASS, and that counts as a failure. For files whose pixels are left unset, whatever happens to be in memory decides the result, and the sanitizer's allocator makes different values likely. A listed file with no faults should therefore just log that it passed this time and return before QEXPECT_FAIL. The log also tells a maintainer the entry may be removable once the decoder is fixed. Returning early is fine because the final QVERIFY2 would have passed anyway.

pal4rletrns.bmp has the same problem of skipped delta pixels as pal8rletrns.bmp, so it gets the same reason string next to it in the list.

To verify, I would run the corpus both plain and sanitized. The plain run should still report cost faults and child exit codes as before. The sanitized run should report no cost faults but still catch read and copy mismatches. The listed run-length files should either count as expected failures or log the pass message, and never show up as unexpected passes.